The platform services test file has grown past what it should hold. Several cases re-check behaviour that other suites or end-to-end runs are meant to cover: library search order, display adapter enumeration, socket buffer sizes, signal reset on launch, orphan reaping, stale pipe takeover, and extra owners of named events. They are slow, depend on the environment, or restate other suites. I want the file cut back to the core contract of each service. Every remaining test name should describe exactly what its body still checks, and the file should include only what it uses.

Today this file covers a lot of ground. The SharedSection test moves a section and checks that the moved-from one is empty, and it also rejects a zero-size Create. The NamedEvent test covers several cases: a Create with no run folder, a second non-owning handle whose Set fails, and an owning Create refused while another owner exists. A Files test runs a child process that changes directory and sets the machine prefix and LD_LIBRARY_PATH. It then prints LibrarySearchDirectories and SearchPath results and compares the tail of the output. There is a TcpClientSocket receive-buffer test and a DisplayAdapters test that builds a fake DRM tree under the machine prefix. The process tests block and ignore signals to check that they are reset, and they spawn launchers to check orphan reaping. The MessagePipe test binds a stale socket by hand to check takeover.

Much of this is not what this file should own. The library search and display adapter cases build whole fake filesystems. The orphan reaping case waits on a temp file and on timing. The signal reset case changes the child's signal mask. These are the slow, environment-sensitive parts. Probably each belongs with its own component or is exercised end to end. That still needs a look for each one before I drop it, so coverage does not quietly vanish. The sibling suites are being trimmed the same way. Ring split and size, connection peer sharing, string-view dispatch and client reconnect cases are all going. Some of the comments that stay there point at end-to-end runs.

I'd rather trim each test down to its core contract than split the extras into new tests. Splitting would keep the same slow, fragile setup. For SharedSection, that means checking that the second mapping sees the write through `other` directly, with no move. For NamedEvent, the single owner sets, resets and sets again, and then the file disappears on reset. The process tests keep the argument passing and the PostCloseToProcessWindows calls for process zero and the caller. The handle test keeps the exit code checks and the failed Open for an ended process. The pipe test keeps one server per name, removal of the name when the server goes, and a client connecting to a second server.

The names have to follow the bodies. OneOwnerSignalsIt… suggested more than one owner, so it becomes ItsOwnerSignalsIt…. ProcessLaunch stops claiming signal reset and names the close request sparing process zero and the caller. ProcessHandle stops claiming orphans are reaped. The new name, …NoZombieStays, should still be checked against what the kept assertions actually show. The pipe test stops mentioning the leftover takeover.

Once those bodies are gone, their includes become dead. stdlib.h was only for setenv and unsetenv. sys/socket.h, sys/un.h and cstring were only for the stale bind. iostream was only for the search output. display_adapters.h, tcp_client_socket.h and wait_until.h were only for the removed cases. The filesystem, fstream and child_process includes stay, because the remaining tests still use them.

One ordering detail needs care. In the NamedEvent test, the second Set has to come before the owner is reset. Only then does the final check show that dropping a signalled owner clears the event and removes its file. What the trimmed tests still pin down is small and deterministic: a shared write is visible through the opened handle; sizes and unsealed or non-memfd handles are refused; an owner signals and cleans up; pipe names are exclusive and freed on close.